The per-picture decode budget promises that decoding one JPEG stays under a fixed memory ceiling. The evaluation, though, decodes thumbnails on every core at once. Eight hostile files each at the limit can then push the process's peak to roughly eight times that promise, and the peak grows with the number of cores. I want decodes running at the same time in one process to stay together within one picture's promise. When they do not fit, they should take turns rather than fail. I also want the benchmark to show that eight such thumbnails at once peak no higher than one.

Today each scaled decode checks its own declared cost against the per-picture limits, then builds a JpegDecoder and runs it with no awareness of other threads. Every thread that gets a large but affordable file allocates its full working set at the same moment. The process peak is therefore the per-picture maximum times the number of concurrent decodes. The fix belongs in the shared budget code, as a process-wide share that a decode holds while it lives. decodeScaled takes a share sized by header->cost.bytes around the decoder's construction, step and take, and releases it on scope exit. Only the copy of the error and uprightBitmap run after the share is gone.

The bench should prove the peak claim, not just assert it. I am adding a measureTogether that forks a child in which N threads each call decodeScaled with a long side of 240 on the same file. It reports CPU time, wall time and ru_maxrss from wait4. The file is a progressive 4:4:4 fixture whose SOF dimensions are patched to 13000x9000. I run it at 1 and at 8 threads, so the two rows sit side by side. The child exits nonzero unless every thread got a bitmap without refusal, which catches a share that silently drops decodes instead of queueing them.

I am making the process total equal to kMaxDecodeBytes rather than a multiple of it. That keeps the promise independent of core count, and small files still run in parallel because many of them fit together. A semaphore counting decodes was the obvious alternative, but it would cap parallelism for tiny thumbnails too. Counting bytes does not. Waiters are served by ticket, first come first served, so a large request is not starved by a stream of small ones. The cost is that small ones queue behind a large one. A request above the total is clamped to the whole budget, so a single share never waits for itself. The destructor subtracts and notifies, and every grant also notifies so the next ticket can proceed.

A test should pin two things. First, a thread asking for even one byte blocks while another holds the whole budget, and enters once that share is dropped. A static waiting() counter lets the test detect the block without sleeping. Second, a request of the maximum 64-bit value returns immediately instead of deadlocking.